Two tests in the third-party pay test fixture each carry the same block, copied word for word. The block opens the scan-pay settling page from the deposit list, records the first row's problem text, settles that row, records the hint that follows and closes the page. Because the block exists in two places, a change to how the cashier reaches or uses that page has to be made twice, and the two copies can drift apart without anyone noticing. The tests should state once what "settle the first row from the list" means, and what they check must stay exactly as it is.

Two tests, ARefundTheRecordMissedIsFinishedFromTheSettlingPage and AReverseGoesOutOnlyUnderItsMarkOnTheRecord, share an identical sequence inside a loop over "young" and not young. A qeltest::WhenShown<TfScanPayUnsettled> watcher activates the page and reads "problem" from row 1 of SG. It then clicks row 1, clicks btnSettle, reads hintText(), and closes the page. Those steps run when act_ScanPaySettle on the TfDepositVeiw list is triggered, and page.shown is expected to be 1. Each pass appends two strings to seen, which is why both tests assert four entries.

I'll move this into a protected fixture method next to records() and orders(). It takes the list by reference and returns a QStringList holding the problem text followed by the hint. Each call site then just appends its result to seen. The EXPECT_EQ on page.shown moves into the helper. A gtest EXPECT inside a fixture method still records the failure against the running test, so nothing is lost. I considered having the helper take seen by reference and append to it, but a returned list reads more plainly at the call site. I also considered parameterising the row or the button. Both tests use only row 1 and settle, so that would be speculation.

Order matters. The problem text comes before the hint, and seen[0] is compared against the first pass's problem text. The helper must keep that order. If the page never shows, the helper returns an empty list and the expectation fails. The ASSERT_EQ on size then stops the test before it indexes past the end, which is the same behaviour as now.

No assertions change, so the tests themselves are the check. Both must still pass with four entries and the same Chinese problem strings. The tests in the related file get the same treatment with namesItsDeposit. A loopback helper is also being exposed in qeltest, but this fixture does not depend on it.